The statement windows (employment, employee count, corrections, withholding, print, bonus corrections) are identified everywhere by bare integers 1 to 6, with 0 meaning "none". The dispatch, the main form, the command table, the editor forms' "go to next window" result and the tests all pass these magic numbers around. That makes the code hard to read and lets any stray int slip through unnoticed. I want the statement window kinds to be a named, type-checked set, used consistently across the dispatch, main form, command mapping, editor forms and tests.

Right now StatementDispatch takes an int kind for attach, Dpp1, isShowing and neighbour. The show callbacks return an int for the next window, 0 meaning stop. TMainForm's beforeShow hook checks `kind == 2` to rewind Vpz, and Tisk1Click and Gavrel1Click call Dpp1(5) and Dpp1(1). statementKind(Command) maps commands to 1..6 or 0, and TEpzForm stores m_nextKind as an int. None of these numbers carry any meaning at the call site. A mix-up between a kind and some other int, such as a help context or a record number, would compile silently.

I'll give the kinds a scoped enum in the statements namespace, in a StatementKind header. It has None, Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections, keeping the existing numeric values. Preserving the values matters: the dispatch probably orders neighbours by value, and the chain-walk test still builds kinds from data-driven ints with StatementKind(kind). A scoped enum beats plain constants because it stops implicit int conversion in both directions.

The `if (const int kind = ...)` truthiness idiom in commandAvailable and run no longer works. I'll switch it to an if-initializer with an explicit `kind != StatementKind::None` check. The ShowWindow callback type, nextKind, goTo and the beforeShow signature must all change together. The header for the command table has to include the new header.

In the tests, lambdas that returned 0 now return StatementKind::None. The failing-window lambda drops its explicit `-> int`, so the deduced type is the enum. The tests should pin down the existing behaviour under the new type:
- A chain walk visits neighbours in the same order as before.
- A window that reopens itself is opened only once.
- A window that throws can be opened again.
- The main-form walk ends with no kind showing.
- The employee-count form reports Corrections for ">>" and Employment for "<<".